When a LandXML surface face uses a point that has fewer than three numbers, the import currently builds the face with the no-height value. That puts the design about 10000 m up and guides operators wrong. Such faces should be left out of the surface, counted in the result, and reported once per file.

Today the face loop resolves the three corners A, B and C. It then tests only that A and B are in range before it stores the triangle. A plan point, one with no height, carries Z = kXmlNoHeight straight into the mesh. The existing test even asserts that the no-height corner is kept. The result is a face whose corner sits around 10000 m up. I want to drop the face before the window test, so it is neither drawn nor counted as out of range. It also should not take part in any later height request. Clamping or guessing a height would invent data, so skipping it is the honest choice.

The result struct needs a FacesWithoutHeight counter. The report gets one note beside the FacesWithoutPoints note, phrased as "fewer than three numbers". Because the new check runs before the window test, a height-less face that also lies outside the window counts only as without height. The second test's out-of-range count therefore falls from 11 to 10. The tests should pin down that Triangles is 9 and corners is 27. They should check that no corner is high, that the count is 1, and that the report line appears exactly once.